Importing a large legacy store is slow because every stored row goes through the generic Qt query layer. Kippets, items, item contents and todos are inserted once per row. Row inserts should cost less, so the whole import and store writes finish noticeably faster.

Today StoreTables keeps its four insert statements, insertKippet_, insertItem_, insertItemContent_ and insertTodo_, as optional QSqlQuery objects. Each is prepared lazily through prepared(). Every insert binds its values via bindKippetFields and similar helpers, calls run(), and reads lastInsertId(). That QVariant-based binding and the driver round trip are paid once per stored row. Inserts are the hot path during an import, while updates and deletes are rarer. So I am moving only the inserts onto SQLite's own statements, wrapped in a SqliteStatement class held by unique_ptr. A statement() helper creates each one on first use against database_, mirroring prepared(). The updates, deletes and the file-listing queries stay on QSqlQuery.

For this to work, the bind helpers need to become value builders such as kippetFieldValues, itemFieldValues and todoFieldValues. That way the QSqlQuery update paths and the new insert() share one ordered list. I still need to check the other inserts follow the same pattern. SqliteStatement::insert has to return the new rowid, because insertKippet passes kippet.rowId straight to its child items and todos. It also has to reset the statement between uses and report errors the way run() does today. Tests should pin down that the rowids match what is stored and that children link to their parent. They should also check that NULL optionals and dates round-trip and that a constraint failure still raises StoreError.